Saving an object to the cache does not count its file write as pending until a later main-queue step runs. A wait for the disk made right after a save, especially from the main thread, can return before that file exists. The write should count from the moment of the save.

Today saveObject, when it is not memory-only, queues one step on the foreground queue. That step calls saveToMemory, and only then queues the background write with its pf::DiskWrites::begin() ticket. So until the main queue gets round to that step, DiskWrites sees nothing pending. A main thread that saves and then calls waitUntilIdle is blocking the very step that would start the count. The wait returns at once with the file not written.

I'll queue both pieces straight from saveObject: the memory copy on the foreground queue and the file write on the background queue, with the ticket taken at call time. The file write no longer waits for the memory copy. I still need to check that saveToData does not rely on saveToMemory having run first.

A test should save from the main thread and check right away that pending() is 1. A waitUntilIdle there, with the main queue not drained, should then return with the file in place.